The Fernwick client's score-submission core still builds its own score page widget, so it drags in the widget controller and the UI helpers just to produce a view and hash a score. The client core should work without any widgets. Screens should be an optional piece supplied through the environment. A client with no screens should still sign score URLs and decide what the score page asks for. The score tests should reflect that split, so the core tests no longer need a widget container to pass.

Right now submitScoreAndGetScoreView reads the high-score record and checks the shouldsubmit mark. If the mark is set, it builds the signed score query and clears the mark. Otherwise it falls back to just the device id. Then it wraps a FernwickFeatureController in a navigation container and returns that. So the widget layer decides nothing but is still built inside the core, and scoreQuery hashes through uikit::UiHelpers::md5. I am moving the parameter decision into a plain takeScorePageParameters that returns a QString, and the hashing to foundation::Md5::textDigest. The screens object from the environment can then turn those parameters into a page. I prefer this to keeping a conditional widget path in the core, because the core should not include UI headers at all.

The score test file follows from that. The ScorePageSubmitsOnlyWhileTheScoreIsMarked test, its featureController helper, and the QWidget and controller includes all leave this file. That test moves to a screens test where the world installs FernwickWidgetScreens. The signing test for positive and negative scores stays here, and it should still pass unchanged, since only the MD5 source moves.

There is one edge case to pin down elsewhere. Without screens, submitScoreAndGetScoreView should give null and leave the score marked, since no page went out. I also need to check that the public header, the live tests and any other callers now find the controller under the ui path.